The enum that tells the text report apart from the table report should be called ReportType rather than ReportKind. Everything that takes or switches on it should use the new name: the per-entry line accessor, the head and tail helpers, the report model, the report files, and the batch tests. Output stays byte for byte the same. This is a pure rename so the name reads consistently wherever the two reports are handled.

Today the header declares an enum class ReportKind with Text and Table. ReportEntry::lines uses it to pick textLines or tableLines. ReportHead and ReportTail use it to decide whether the table header or footer is included; both reports then get the time-stamp line in the tail. The name is the only thing I am changing. The enumerators, the parameter name `kind` and all the logic stay as they are. I will keep `kind` on the parameters and the File member so the change stays small. I am not adding an alias for the old name: a leftover spelling should fail to compile rather than linger.

Every use has to move together. That means the implementation of ReportHead and ReportTail, the loop over both types in ReportModel::AppendReports, the ReportFiles constructor, and its File struct's member and constructor. The test helper WindowsReport and its callers also need it. Other code may still spell ReportKind, so I should grep the whole project for the old name. No new test is needed. The existing batch tests already compare the written files with what the window's reports hold for both types, which pins down that behaviour has not changed.